The tests end the game process in several different hand-written ways. Some call terminate, some send a signal with kill and then wait, and each checks the exit status and code on its own. I want one shared, consistent way to end a game and read how it ended. When the game crashes or hangs, the failure should still show the game's log.

In gameUnderWayland the game is ended with game.process->terminate(), then waitForFinished(10000), then a QCOMPARE on NormalExit and a QVERIFY2 on exit code 0 that prints the game log. tst_launch does the same job its own way, sending the signal with ::kill and waiting for 20000 or 5000 ms. One spot there calls terminate and checks only the exit code. A shared helper, endedWith(QProcess&, signal, waitMs), sends the signal when it is nonzero. It returns the exit code, or -1 on a crash or timeout, so every caller can compare one number.

Here I'll send SIGTERM explicitly, which needs <csignal>. I'll keep the 10000 ms wait. I'll fold the three checks into a single QVERIFY2 against 0 that still prints readLog(gameLog). That way a crash, a hang or a nonzero exit each still show the log. Before, a crash or timeout failed without it. The comment about a clean exit stays. The test should still pin down that SIGTERM gives a normal exit with code 0.